The preferences window and the document window each carry their own code to place a window again once the window manager has framed it. The two copies already differ and can drift apart. One shared mechanism should handle this for both, with the same placing behaviour as today.

Today `showPlaced` records `keyFrame_` and `available_`. If the window is not framed yet, because `frameGeometry()` equals `geometry()`, it sets `placingAgainWhenFramed_` and installs `this` as an event filter on the window handle. `eventFilter` then waits for an Expose with a real frame, removes itself, and calls `place()` again. `DocumentWindow` does much the same, through its own filter plus `moveEvent`. I plan to move this into one platform helper. It watches a window handle and calls back with the window's real frame margins, probably handling Expose and the cleanup itself.

`place()` reads `frameGeometry()` and branches on flags, so it does not fit a callback. I am replacing it with `placeFirst(size)`, which takes the frame size explicitly. The callback passes `size().grownBy(own)`. Later showings only move the frame back inside `available_`, as now.

A test should pin down three cases: a first showing before framing ends up over the key window using the real frame; a second showing keeps the user's position; an already framed window is not watched.